Clearing a directory's contents appears to give up at the first entry it cannot remove. Any removable entries after that one are left behind, and the later failures are probably never reported. The routine should work through every entry: delete whatever the permissions allow, log one clear error for each entry it cannot remove, and never follow a symlink to its target. A partly blocked directory should still be emptied as far as possible, with every problem reported together.

As far as I can tell, deleteDirectoryContents recurses through remove_dir and abandons the walk as soon as one entry fails. I still need to confirm that in the implementation. Every kind of failure should be logged and then skipped. A file or link inside a read-only directory (locked, mode 555) fails to unlink. A directory without read permission (noread, 333) fails at opendir. A directory without search permission (nosearch, 444) fails at lstat on its children. Each parent that still holds entries should then get a single "Directory not empty" error. A directory holding a fifo (special) should be handled without stopping the walk. The link locked/link points at ../removable, so the top-level removable file must be deleted as a normal entry and never reached through the link.

The test has to hold under root as well, because root ignores mode bits and every removal would succeed. So I fork. If the child runs as root, it drops supplementary groups, then sets gid and uid to 65534 before calling deleteDirectoryContents. It exits with 125 if dropping privileges fails, so that case cannot pass as a success. The child's exit status is the negation of the call's result, and the test expects it to be 0. That means the call must return true even though some entries remain. I need to check that this matches what the function's callers expect. The top directory is set to 777 so that nobody can unlink removable.

The test should check the files on disk: removable is gone, while locked/file and special/fifo are still there. It should also check that the logs contain exactly the expected set of messages, each entry's error once, in any order, because directory iteration order is not fixed. Line numbers appear in the expected messages, so they will need updating whenever the implementation moves.